Reading a file-agent request claims room for the largest request allowed before a single byte arrives. Where untouched pages are free, the memory is not charged, but the address space is, so under an address-space limit (RLIMIT_AS) the agent runs out of memory even on a tiny request. The agent should take address space roughly in proportion to the request it actually receives. Requests past the size limit should still be refused as before. Growing a large buffer should also stop copying its contents when the system can extend it where it is.

Today `read_request` calls `allocate(kCapacity, true)`, which reaches `reserve_bytes(MAX_REQUEST_BYTES + 1)`, and then calls `commit` a `kRequestStep` at a time as the request fills. On the platform where untouched mapped pages cost nothing, `reserve_bytes` is simply `allocate_bytes` and `commit_bytes` does nothing. So the whole maximum is mapped at once. That is harmless for resident memory, but it fails as soon as RLIMIT_AS sits below the maximum. Separately, `ByteBuffer::grow` always allocates a fresh buffer and memcpys into it, so every growth of a large buffer pays a full copy.

I want the request buffer to start small and double, and growth to happen in place where it can. The header's contract changes in two ways. `reserve_bytes` takes both the starting size and the `limit`, so systems that charge memory at promise time can still reserve the full range and commit only what is needed. `commit_bytes` gives way to `resize_bytes(bytes, old_size, new_size)`, which keeps the first `old_size` bytes, works on buffers of either kind, and returns nullptr while leaving the buffer untouched on failure. The other approach the code suggests, keeping reserve-plus-commit everywhere, would still claim the full address range on the platform where that range is the problem. `allocate` takes a `limit` instead of a bool and only reserves when `limit > capacity`. `grow` allocates when there is no data yet, and otherwise swaps in whatever `resize_bytes` returns. The `<cstring>` include leaves the header, since the copy moves into the implementation.

On the implementation side, small sizes go through `realloc`. Crossing the huge-page threshold means allocating a fresh mapping and copying. Large-to-large growth tries `mremap` in place on the tail past the small head, and otherwise moves both ranges into a fresh `allocate_bytes` mapping. A size within the same page span returns the pointer unchanged. `read_request` then allocates `min(kCapacity, kRequestStep)`. When `len` reaches `capacity()`, it sets the size and grows to `min(kCapacity, len * 2)`. Each read asks for at most `capacity() - len` bytes, so the loop still stops at `kCapacity`. I should probably check the other callers of `grow` and `allocate` for anything that relied on the old bool argument or on getting a fresh pointer.

A test should run the agent with the new `address_limit` in `RunOptions` set below the maximum request size. A small request should succeed. A request larger than one step should force at least one doubling, and its content should come through intact after the move. An over-limit request should still be refused without draining the rest. `spawn_agent` applies RLIMIT_AS in the child for this purpose.